Every subsystem today is built from the whole Application object. It reaches into it for the journal, the settings, the form, the cameras, the timers and the services, and then chains its own work onto shared handler lists. That makes it impossible to see what a subsystem really depends on. It also means a subsystem cannot be built with substitute hardware such as capture, serial lines, network or media player, so it cannot be tested. The wanted outcome is that the application states each part's dependencies and devices explicitly, and that it owns the order in which timer and frame work runs.

Right now Application builds VideoInput, AlarmInputs, RecordPanel, ViewerPanel, LinkSubsystem and Directory by passing `*this`. Each subsystem then pulls what it likes from it. The link, for instance, calls `app.services()`, `app.journal` and `app.form`, and it includes `video/VideoInput.h` and `alarm/AlarmInputs.h` so it can reach sibling subsystems through the app. Timer1 to Timer4 run `OnTimer1`..`OnTimer4`, which are vectors of closures that subsystems append to. Order therefore depends on construction order and nobody states it. The header also holds leftovers from that arrangement: `ClientSocketAddress`, `CaptureWidth`/`CaptureHeight` and the free function `SplitAddresses`, which are read or shared across subsystems through the app.

I want Application to become the composition root. It will take a `Devices` bundle, and the existing two-argument constructor will delegate with `LinuxDevices(services.clock)` so current callers keep working. Each part then gets exactly its collaborators and its devices: capture and emulated capture go to video, gauge lines and parallel port to alarm, switcher lines to record, serial lines to the link, and net and player through setters. The link gets a `LinkContext` struct because its list is long. The timer vectors become member functions `Timer1Timer`..`Timer4Timer`, plus a `VideoVideoFrameBmp` for the capture control's frame notification. Each runs the parts' work in a fixed order I write out explicitly. Cross-part facts then become small lambdas wired in the constructor: recording state for video, and `Closing` for the arming countdown. I prefer this over keeping the vectors and just narrowing the constructors, because with the vectors the order of work stays implicit.

Several things follow. Subsystem constructors and their headers have to change. `SplitAddresses` and the error-text helpers need a new home (probably `app/Text.h`), and `Picture.h` moves under app/. The removed fields' readers need a look, since each must get its value some other way. Tests should check that a fake `Devices` can construct Application without touching hardware, and that each timer tick runs the parts' work in the intended order.